Two things go wrong in the forms. When the application is minimised with a modal dialog or a modal message box open, restoring it brings back only the forms. The dialog or box stays minimised, hidden behind the window it blocks, and the user sees a form that ignores every click. And while a long selection runs, refreshing the waiting form between steps can run other windows' timers or posted events inside the engine. It should repaint only the waiting form, so the rest waits for the event loop. Both behaviours need tests so they stay fixed.

Minimising is handled around TZorbelForm and the application main form set with SetApplicationMainForm. Minimising one form minimises the application, and each form keeps what it hid in RememberedMinimised, which the existing zorbelMinimisesApplication test checks is cleared on restore. The restore path probably brings back only the TZorbelForm windows it tracks. A QDialog owned by the main form, or a parentless widget with the Qt::Dialog flag, that is application-modal gets minimised along with the forms but never shown again. The result is a modal window stuck minimised behind the form it blocks, so the application looks frozen. The restore should bring back every window that was minimised together, and only those.

The test sets up the main form, a second form, an application-modal QDialog parented to the main form, and a separate application-modal Dialog widget standing in for a message box. It also adds a widget that is never shown. After minimising the main form, the other three must be minimised. Restoring either the main form or the other form, as two data rows, must leave all four visible and not minimised. The never-shown widget must still be hidden, which guards against a fix that simply shows every top-level widget. Both RememberedMinimised values must be back to nullptr. A second round, minimising from the other form and restoring from the main form, checks that the remembered state does not go stale after the first restore. I wait for the dialog to be exposed before minimising so the window system really has it.

The second problem is the waiting form (TFWarten, from ShowWaitingForm). Between the selection's steps, RefreshWaitingForm has to make a changed StaticText2 visible. The engine never returns to the event loop during a selection, so the refresh probably pumps events to get a repaint. Processing the whole queue runs any zero-interval timer and any posted event belonging to other objects, which means foreign code runs in the middle of the engine's work. The refresh should repaint the waiting form alone.

To pin this down I post a custom event of type User+7 to a counting object. I also start a zero-interval QTimer before showing the form. One small class counts matching events both through an event filter and through its own event(), so it serves as the posted-event target and as a Paint counter on StaticText2. After a setText and three refreshes, the label must have painted at least three times, and the posted event and the timer must not have run at all. The form has to paint even though the window system's expose or show reply for it has not been dispatched. That is the tricky edge: a fix that waits for exposure would either spin the loop or paint nothing.

After FreeWaitingForm, QTRY_COMPARE and QTRY_VERIFY confirm that the posted event arrives exactly once and that the timer fires. This shows the events were deferred, not swallowed. It also protects against a fix that discards pending events to keep the engine clean.

The test file needs QDialog and QTimer includes. The production fixes live in the minimise and restore handling and in the waiting form's refresh, and those still need a look to make these tests pass. I keep the comments in the tests short and explain the user-visible reason, since the assertions alone do not say why a paint without dispatch matters.